When a write waits out the lock time-out because another workstation's transaction holds the row or table (SQL Server error 1222), the officer sees only the raw driver text. The error should first say plainly that the database is being changed by another workstation, that nothing was changed, and to try again shortly. The driver's text should follow.

Today the 1222 branch throws DbBusyError with the driver's message as it is. Lost connections already get a plain sentence naming the database, built by connectionLostMessage. I want the same for lock time-outs, through a companion helper in the shared message code. It puts the plain sentence first, naming the database when one is known, then a blank line (\r\n\r\n), then the driver text. If the text already holds the sentence, it returns it unchanged, so wrapping twice is harmless. The spot that throws on 1222 needs the database name. The call to fail therefore passes dbName_, and fail and the throw site probably need a matching parameter.

There is a second path, where DbConnectionLostError is caught and rethrown with connectionLostMessage. I add a parallel catch for DbBusyError there. It rethrows with the wrapped message and keeps nativeCode and nativeCodeText. Because the helper skips text that already has the sentence, an error wrapped earlier is not doubled. The wire test should check that the code is still 1222 and that the message starts with the JAIL sentence, then the blank line, then "[FreeTDS]".